Genuine keyboard answers are being discarded as "no answer". The reply check rejects any status byte other than 0x00, 0xFF or 0xFE, and it rejects nonzero bytes in the data area past the requested length. Replies should be accepted whenever the report id, checksum, and echoed command, length and address match.

Today ReplyAnswersRequest passes a reply only if several things hold. The echoed command, length and address bytes must match the request. The status at kStatusOffset must be one of kStatusDone, kStatusRefusedFF or kStatusRefusedFE. Every byte from kPayloadOffset plus the requested length (capped at kPayloadBytes) to the end of the report must be zero, and for a refusal that means the whole data area. This is stricter than what the keyboard sends. Its protocol treats 0xFF and 0xFE as refusals and any other status as success, and it leaves the data bytes past the requested length unspecified. So real answers fail these checks and surface as missing replies.

I'll drop both the status whitelist and the trailing-zero scan. The report id, checksum and echo checks are what separate real answers from noise or a late answer to another request, and they stay. The status constants become unused and go, and the header's protocol and function comments should be reworded to match. Callers that tell refusal from success still need a look, since success is now anything but 0xFF or 0xFE. Tests should pin down that an otherwise matching reply passes with a status such as 0x01 and with nonzero bytes past the requested length. A mismatched echo or checksum must still fail.